Moving a selected job or item with Alt and the arrows takes effect at once, one step per key press, with no way to look first or back out. It should behave like a mouse drag: step the element from place to place with the drop marker showing where it would land (and showing when it would be refused), make the move when Alt is released or Enter is pressed, and drop it on Escape, a click or any other key. The box's owner also needs to follow every drag, by mouse or keys: when it starts, each new place with whether it is accepted, and when it ends, before any drop.

Today `KeyMoveJob` and `KeyMoveItem` each build one `Target`, ask `keyOver` the drag-over question with `DragEnter`, and on acceptance drop straight away. `MoveSelected` works out the next index itself and calls them once per key. Nothing is held between presses, so a move with the keys cannot be previewed or cancelled. The mouse drag has no hook for the box's owner either: `Begin`, `Move` and `end` never reach it.

I plan to turn the key move into a state that lives in the tracker next to the mouse drag. A `m_keyMove` flag and a `m_keyPlace` hold the place the element would go to. `KeyStep` starts from `TVxDropPlace::Home(element)`, or from the waiting place if one exists, and asks the place to `Step`. The stepping logic moves out of the column, so `moveSelectedJob` and `moveSelectedItem` go away. `showKeyPlace` asks the same drag-over question a mouse would, through `keyTarget`, draws the marker (with `Refused` when declined), scrolls the job area to the place's level, and shows the schedule. Confirmation and cancellation come from an application event filter installed while the move waits. Alt release or Enter confirms. Escape cancels and the event is swallowed. Modifiers and Alt+arrows pass through. Any other key, a mouse press, a double click or a window deactivation cancels. I considered keeping the one-shot calls and adding an undo, but a pending place is the only approach that matches what a drag shows.

The owner follows through `OnDragBegin`, `OnDragPlace` and `OnDragEnd` on the box. Mouse and keys share one path. `notifyBegin` runs from `Begin` and from `beginKeys`. `notifyEnd` runs from `end` and `endKeys`, before the drop callbacks in `ConfirmKeys` and presumably before the mouse drop as well, so the owner hears "end" and then "drop". For the mouse I need to know what a release over a target would produce, so `placeOf` turns a `Target` into a place. `notifyPlace` skips a report when the schedule, job, index and acceptance all match the last one sent (`m_told`). Otherwise every mouse move would repeat itself. A place with index -1, such as a header, is reported as not accepted.

The index the owner is told has to equal the index the drop callbacks receive. The clamping currently done inline in `itemDrop` and `jobDrop` (count minus one for a move within the same container) therefore moves into `jobPlace` and `itemPlace`, built on `JobRoom` and `ItemRoom`. `jobDrop` is split so a confirmed key move can call `jobDropAt` with its index directly.

There are several edge cases. Stepping back to where the element started is not a move: acceptance is forced off, the owner is told index -1, and confirming does nothing. A step on a different element ends the previous key move. A mouse `Begin` ends a waiting key move. `KeyStep` refuses while a mouse drag is active. `Source()` should still report only the mouse drag, so I add `MoveSource` for either kind. After a confirmed move, `reselect` puts the frame back on the moved element and returns focus to the column if a column had it. The element is held in a `QPointer` in case the drop deletes it.

Elsewhere, the header needs `VxScheduleKeyMoveActive`, the event types, `Refused` on the marker and a friend declaration. `MoveSelected` has to call `VxKeyMoveStep`. The test should run scripted mouse and key sequences against a logged owner and drop callbacks, and check the exact order of begin, places with their accept flags, end and drop. That should cover Escape, a return to the start, moving across columns, and dropping an item into another job.